Some test source lines, such as the expected-bytes literal in the DateTimeMask StreamForm test, run past the project's line-length limit and make the files hard to read and review. Wrap them to fit the limit without changing what any test checks.

In DateTimeMask.StreamForm, the `all` constant is built from one `hex(...)` call on the same line as the declaration, which makes the line far too long. The other line there that checks `blockBytes(DateTimeMask())` against `hex("00a1")` plus zero bytes is fine. I keep the hex string whole, because splitting it into concatenated literals would break up the byte groups that show the field layout. Instead I break after the `=` and indent the `hex(...)` call on the next line. The string's contents and the comparison stay exactly the same.

The TriggerValues WildcardGate test has the same problem, with a ternary inside `hex()` inside `EXPECT_EQ`. There I pull the ternary out into a named `const char*` first. No new test is needed. The existing tests should still pass unchanged, and that shows the expected values did not move.